The test-case table in the Bitmap CanvasScaledCopiesMagnifyAndSample test is misaligned. The first row's second entry does not line up with the same column in the row below. The table should be laid out the way the project's formatter expects, so that format checks pass and the columns read cleanly.

The `cases` array in CanvasScaledCopiesMagnifyAndSample spans two lines. The first line holds three brace-initialized Case entries and the second holds three more. On the second line, `{2, 1, 0, 0, 23, 17, -1}` is one character longer than the first entry above it, because it has a negative zoom. So `{-5, -7, ...}` on the first line starts one column to the left of `{-1, 0, ...}` on the second. The formatter is probably aligning braced initializer lists into columns, which means it wants an extra space after the first entry on the top line.

The fix is purely whitespace: two spaces after `{3, 2, 0, 0, 23, 17, 1},`. The values, the row order and the test logic stay exactly as they are. I could instead split the table one entry per line, but that changes more than needed. Rerunning the formatter is enough to confirm it no longer wants to change this table.